The table of document-type cases in the DocumentTypesOfTheTwoNumberings test is not laid out the way the project's formatter wants. The second column is padded with more spaces than needed. It should be aligned to match the formatter's output, so formatting checks stay clean and diffs stay quiet.

The found array in DocumentTypesOfTheTwoNumberings holds CodeCase entries, two per line. The gap between the first and second entry is wider than the longest first-column entry needs. That longest entry is probably {41, "Бланк строгой отчетности"}. The extra padding is likely left over from hand alignment, or from counting the Cyrillic text in bytes rather than characters. Either way it is not what clang-format would produce for this brace list.

I only want to reflow whitespace. The codes, the strings and their pairing stay exactly as they are, so the loop comparing FNFindDocumentTypeToStr(c.code) against QString::fromUtf8(c.text) checks the same six cases. I will let the formatter decide the column width instead of hand-counting, since UTF-8 text makes manual counts unreliable. No new test is needed. The existing assertions already pin the behaviour, and the only goal is that the formatter leaves this block unchanged. Other tables in the file with Cyrillic strings may deserve the same look.